The Lagrangian-gradient computation behind the QLAG entry point can only be reached through the extern "C" pointer-to-everything interface. It is fine for Fortran-style callers, but awkward for C++ code inside the library, such as the SQP code. That code would have to take addresses of scalars or copy the view-building glue. The wanted outcome is a plain C++ entry, taking sizes by value and arrays as raw pointers, that the rest of the library can call directly. The QLAG results and behaviour must stay exactly as they are.

Today the real work sits in lagrangianGradient inside an anonymous namespace. It takes a QpRows (p, list1, q, list2), the icol pointer, views over iact and xlag sized by nact, gobj and gradL sized by n, the raw g pointer, and a missing counter by reference. QLAG dereferences its int pointers, builds those views inline and calls it. Nothing outside this translation unit can reach that logic without going through QLAG's pointer-to-everything signature.

I'll rename the internal routine to lagrangianGradientOf so the public name is free. Then I'll add korvex::lagrangianGradient with n, p, q and nact passed by value, arrays as pointers, and missing as int&. It builds QpRows and the views exactly as QLAG does now. It will be declared in sqp/hessian_lagrangian.h, which I include here so declaration and definition are checked against each other. QLAG then becomes a one-line forward that dereferences its arguments. I'm not exposing QpRows or the Vec views in the header, because a raw-pointer signature keeps the header light and matches how other C++ callers hold their data. The same pattern is being applied to the damped BFGS update behind QHESS, so both routines are declared in that shared header.

The view lengths must match the old code exactly: list1 sized p, list2 sized q, iact and xlag sized nact, gobj and gradL sized n. g and icol stay unsized pointers as before. missing keeps its pass-through semantics: the wrapper forwards it by reference, and whatever the inner routine does with it is unchanged. A test should call QLAG and the new function on identical inputs, including a case where an active column number is below 1, and check that gradL, xlag and missing agree.